With more than one monitor attached, the context menu lists each monitor only by number and resolution, so two identical screens cannot be told apart. The monitor's place and size are also kept apart from its defect log, so a paint or menu may pair one monitor's position with another's marks. Entries should show the monitor's name when one is known, and the covered monitor's place, size and marks should always belong to the same monitor.

Today Cover records the device name and then stores the monitor's width, height, left and top in separate atomics on AppState before calling CoverMonitor. The readers (ring painting, spot repair, the menu's ring hit test) mix those atomics with a log snapshot taken at another moment. During a switch between monitors they can combine a new origin with the old log. CoverMonitor now publishes the place and size together with the log as one value, so Cover only sets screenDevice and leaves the rest to it. The atomics leave AppState, and readers take one snapshot of the published log and use its origin helpers. Because the order of setting screenDevice first does not change, paints caused by the move still show the new monitor's mode.

AppendMonitorEntries keeps the plain "N: W x H" form when a monitor has no name. Otherwise it inserts the name, as in "N: name, W x H". Names are probably filled only when more than one monitor is listed, so the single-monitor menu keeps the short form. I pull number, width and height into int64 locals so both format calls share them. A test should pin both text forms, the greyed entry for the covered device, and that ids still count from kMenuMonitorBase.